In a data grid, typing, Del, Backspace, paste or cut in a cell that cannot change writes nothing, which is right, but the user is probably told nothing about why. The record view does explain: the column is read-only in this window, the field is read-only, or the dataset cannot be modified. The grid should give the same reason, once per attempt. A grid that is read-only as a whole should stay silent, because nothing in it is meant to be edited. Without a reason, the user cannot tell a refused cell from a key that was simply lost.

The test NoKeyOrChooserWritesAReadOnlyCell already walks every read-only level (none, grid, column, field, a dataset that cannot modify) against every action that could write a cell. Those actions are Del with the editor hidden, Del and Backspace in the editor, typing, paste, cut, F8, the date button, and the date and image choosers. For each one it checks that nothing is written, including by the next move, which posts. It says nothing about what the user hears. The refusal is probably silent in the grid today, or at least nothing holds it to any particular wording or count.

I want each action to carry a second flag beside `escribe`, saying whether the action must explain itself. The keyboard edits should say why: Del in both forms, Backspace, typing, paste and cut. F8 and the choosers should not be required to, because they are not keystrokes into a cell. They open a chooser or repeat a value, and a message there may or may not make sense. The test should still constrain them: if they report something, it must be the same reason as the keys give. So the check on them stays loose in count but strict in text.

The expected reasons depend only on the level. They are "En esta ventana no se puede modificar el campo 'NOTA'." for the column, "El campo 'NOTA' es de solo lectura." for the field, and "Cannot modify a read-only dataset" for the dataset. An array indexed by the level holds them, with empty entries for none and grid. After the action and its posted events, I drain the exception reports and collect their messages. With no read-only level, or a grid read-only as a whole, the list must be empty. I print it on failure so a stray message is visible. For the other levels, an action that must explain gets exactly one report, and every report that appears matches the level's reason.

"Exactly one" matters. The grid and its inplace editor can both refuse the same key: the editor rejects the edit, then the grid rejects the write, and a careless fix would stack two boxes. Pinning the count catches that. Del with the editor hidden and Del in the editor go through different paths, so both stay in the table. The whole-grid case is silent on purpose. A list set read-only is a browse view, and a message on every key would only nag. The test should pin that silence so a later change does not start explaining there.

The grid itself has to change so that these edit keys raise the field's or the dataset's reason, not drop the key. It should do so where the record view's editors already do, so the wording stays the same. That is also why the rights test for lists expects the same permission texts as the record view for typing, Del and F6 in a protected field, and for typing and Del in a users' row. Reading the reports rather than driving a dialog keeps this test independent of the dialog provider it swaps in for the choosers.

The rest of the loop stays as it is. The next move still posts, an edit state left behind is posted under ErrorOf, and the provider is restored. The write checks are untouched, so the new assertions only add to what already holds: nothing is written at any read-only level, and the reason, where owed, comes once and in the right words.